The Help window opens with no owner, so the window manager can put it behind the main panel, which stays on top of all other windows. The Help window should open with the panel as its owner and stay above it, the same way the About window and message boxes do.

Today HelpWindow is a top-level QWidget created with a null parent and the Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. Nothing links it to the panel. The panel sets WindowStaysOnTopHint, so the help text can end up underneath it. On X11, Qt only sets the transient-for relationship for dialogs and tool windows. A plain Qt::Window that has a parent still needs the hint set on it by hand. The shared X11 helper therefore grows from just hiding the taskbar entry into a more general window-hints module, and this file should include that module instead of the old header.

I'll give the constructor an optional QWidget *owner, defaulting to nullptr so existing callers and tests keep working, and pass it to QWidget as the parent. The flags stay exactly as they are. The panel will then probably call a helper that sets the transient hint and gives the window focus. Parenting the window also ties its lifetime to the owner, which needs a check against how the panel deletes its windows. A test should confirm that parentWidget() is the given owner, that the flags are unchanged, and that the default constructor still produces an ownerless window.